The trim and pad options are accepted but do nothing. When overdump detection is requested, analysis should find and cut excess bytes from the image. When padding is requested, it should extend the image. The bytes trimmed and added should be counted so that later reporting and output reflect what actually happened to the ROM.

Right now `analyze` hard-codes `excess` and `padded` to zero. A comment marks where the overdump and padding steps belong. So `options.find_overdump` and `options.pad` have no effect, and anything downstream that reads these counts always sees zero. The comment's order matters: the overdump step may shorten `image_size` first, and then padding lengthens it. Padding must see the trimmed size, so the two steps run in that order.

I keep both values as const initializers, each guarded by its option and falling back to zero. I don't restructure the code into mutable locals. Detection and reporting go into one overdump call that takes the image, `image_size`, `header_offset` and the chip, and returns the excess. That keeps the analyze body small. Padding needs an upper bound so it can't write past the buffer, so I pass `buffer_capacity(file) - header_size`. I need to check that the capacity always covers the header, so this subtraction can't underflow. The new headers for overdump and pad must exist, along with those functions. Tests should cover a trim followed by a pad on the same image, the pad limit at capacity, and zero counts when both options are off.